The benchmarks and tests each spell out the data request bytes (F4 56 01 B5) and the echo length of 4 themselves. When the request frame changes, every copy has to be hunted down by hand. The benchmarks should take the request and its echo length from one shared definition so they cannot drift apart.

RandomSohcRecord builds a fake record: random bytes, then a seven-byte head written at the front. The first four bytes of that head, F4 56 01 B5, are the echo of the data request. The last three, F4 95 01, are the answer's device, length and mode bytes. Nothing in the literal marks where the echo ends and the answer begins. The same request bytes are written out again in the decode, exchange and receive-latency benchmarks, and the tests use a bare 4 for the echo length. I'll include wire/Frames.h, copy ecu::DataRequest into the record's front, and place the three answer-head bytes at ecu::EchoLength, with a comment naming the two parts.

I'm keeping the answer head literal. It belongs to the variant's answer, not the request, and the shared header probably has no constant for it. The record length stays as it is. That is only right if EchoLength equals DataRequest's size, which it should, since the echo is the request read back. The benchmark output should not change. The other benchmarks and the sim tests need the same substitution.